Scripts are gaining the ability to open further windows that show a Flash movie, such as forms and splash windows. Those windows need to load the same Flash control the main window ended up using, whether that is a private copy or the system's registered one. Today that choice is forgotten once the main window has been created.

In CMainFrame::OnCreate the path returned by ProvisionFlashPlayer lives in a local, controlPath, and is handed to flash_.CreateControl. After that it is gone. Provisioning may ask the script for a path, and depends on whether the app carries its own control. So the result is not something a later movie window can cheaply or reliably work out again, and asking the script a second time would be wrong. The form and splash-window classes now being registered with the script engine need that exact choice.

I'll keep the path as a member, controlPath_, and expose it through a const ControlPath() accessor next to Bridge(). The accessor's comment says an empty path means the system's registration, matching CreateControl's contract. OnCreate then assigns to the member and passes it through unchanged. The new windows will call CreateControl with ControlPath(), probably with initial properties such as FlashVars. A test should check that a secondary window gets the same path as the main window, including the empty case.